The every-window test fixture opens windows such as the drum map editor before the drum kit note-name list has been filled, which the real start-up does fill. Those windows then render without note names, so tests don't reflect what users see. Make the fixture match start-up.

EveryWindowFixture::SetUp prepares global state the way the application does before any window opens. It sets the preset names in TARQ_PRG, Cur_PST and Cur_SEQ, V2HEAD, the NL line ending, and resets V2V3Module. It never loads the key list, though, so windows that show drum kit note names, probably DrumMapWin and similar mapping views, are built from an empty list. Snapshots or assertions made under that state test an unrealistic empty case.

The fix is to call Key_Piano_Module::LoadKeyList() in SetUp, before V2V3Module::resetAll and the windows that follow. I prefer reusing the start-up loader over filling a list by hand in the fixture, because the fixture then stays in step with whatever the real start-up produces. I'll add a short comment saying why the call is there. I still need to check that LoadKeyList is safe to call again on each SetUp, i.e. that it clears or replaces the list rather than appending to it. Expected outputs for windows that show note names will probably change and need to be reviewed, so they pin down the real names.